Every list screen's view model (music, channels, profile, and probably others) carries its own copy of the busy-state plumbing: an isLoading property, its change signal, a setter, and a hand-written fetch coroutine that loads a list and guards against the object being deleted. The profile screen also keeps its own copy of the feed's post role table. This duplication invites drift. The busy behaviour should be shared in one place. A profile screen closed before its user arrives should not go on to ask for the wall.

Today ProfileViewModel, MusicViewModel and ChannelsViewModel each derive straight from QObject. Each declares isLoading, isLoadingChanged, setIsLoading and m_isLoading in the same way. Music and channels each also have a fetch() coroutine that sets rows on a RecordListModel, emits a changed signal, swallows std::exception, and clears the busy flag if the QPointer still lives. The profile source file has a private postRoles() copy of the feed's role list. In fetchProfile, `self` is checked only after the feed request, so a model destroyed while profile.php is in flight still sends feed.php.

I'll make these models derive from a shared LoadingModel base. The base owns the isLoading property, its signal and setIsLoading. It also provides a loadList helper that takes a path, the list model and a callback, so music and channels collapse to one line each. ProfileViewModel can't use loadList, because it does two requests in sequence and keeps its own fetchProfile. It still takes the busy state from the base, and it reuses FeedViewModel::postRoles() in place of its private copy. That means FeedViewModel has to expose that function publicly. Swapping the base from QObject to LoadingModel keeps QML seeing the same isLoading name. I'll add a `self` check right after the profile request so a gone screen stops there.

Tests should pin down three things. First, a ProfileViewModel deleted at once sends only the profile.php?user_id request and never a feed request. Second, the rows are already published when isLoadingChanged reports false, so the row count is above zero at that moment. Third, the four screens still leave the busy state. A UserListModel test goes away from this suite, which probably needs a look to see where that model now lives.